Some lines in the form-description code are longer than the project's configured column limit, so running the formatter over these files produces noise. Bring them into the format the formatter produces, with no change in behaviour, so that future edits show only real changes.

In checksText, the loop that builds the "värden" string runs past the line limit. So does the push_back in fieldsToJson that adds each option group entry's value and caption as an object. Neither is wrong in behaviour; both are just wider than the formatter's configured width. The companion file drifts both ways: some lines there run past the limit, while others were wrapped that now fit on one line, plus a stray blank line. That suggests one pass of the formatter over the files rather than hand edits, and I want to do the same here instead of picking my own breaks.

The concatenation order, the ", " separator logic, the " (" … ")" pairing and the JSON keys "value" and "caption" must come out exactly as they are now. Only whitespace moves, so no new test is needed. The existing output tests for checks text and field JSON should pass unchanged, and running the formatter again should leave the file untouched.